The editor's highlighter and the SQL text scanner know only "one byte per character" or "multi-byte", and on multi-byte text they assume a q'...' literal can open only on an ASCII character. On SJIS_0208 and GBK that is not how the server and isql-fb read it. They find the opener and closer among the bytes: a half-width katakana opens a literal, and a two-byte character whose second byte is the closer ends one. The incremental rescanning test should check these connection character sets alongside NONE and UTF8. It should confirm that what stays open from line to line still matches the SQL text scanner on them.

The random-edit test in this file runs twice, once with CharacterBytes::Single and once with CharacterBytes::Multi. It flips the highlighter with SetMultiByteText(bool) and hands the same enum to each LineReading, so the highlighter's reading can be compared with the SQL scanner's. Two states are all it can describe. The scanner's side now reads an opener and closer as bytes in the connection's character set, so the test has to follow it. CharacterBytes becomes an alias for a richer per-set description, and the real way to get one is from a character set name through QvTextCodec(...).characterBytes().

The cause is how the server works. It reads a statement's bytes, not its characters. On UTF8 no character's last byte is a lead byte, so a literal opened by one could never end, and the server reads "q" as a name and the quote as an ordinary string's. That is the old Multi behaviour. SJIS_0208 and GBK break that rule. In SJIS, ｱ is the single byte B1 and opens a literal. ― is 81 5C, so its first byte opens and its trailing byte is a backslash. In GBK, 乛 is 81 5E, with a caret as its second byte. A single boolean cannot express any of this, so I loop over character set names, "NONE", "UTF8", "SJIS_0208" and "GBK". For each I build the bytes from the codec and set them on the highlighter with SetCharacterBytes. The test then exercises the same conversion the application uses rather than a hand-picked enum value. The reader highlighter copies syn.CharacterBytes() in place of the old flag.

The pieces need text that only these sets read differently. The first is q'ｱ;ｱ' c, where a one-byte katakana is both opener and closer on SJIS. The second is q'\―'\', where on SJIS the ―'s trailing backslash byte followed by a quote may close the literal early. The third is q'^乛'^' d, which does the same with a caret on GBK. The existing q'é and q'中;中' pieces stay, so NONE and UTF8 keep their coverage. I keep the comment above the list in step with this, noting that openers and closers may be non-ASCII and that the server finds them in a character's bytes.

LineReading used to take the enum by value. Now that the type is probably a small class holding per-set tables, I pass it as a const reference, as the scanner's SetCharacterBytes now does. The failure message for the per-difference counts printed the multi-byte flag. It now prints the set name, which is more useful when only one set misses a reason.

An edge case is that each set must still produce every known kind of difference at least once. If the new pieces never trigger one on, say, GBK, the EXPECT_GT fails. The check that counted equals checked stays. Also, the RNG seed 5003 is recreated inside the loop, so every set sees the same edit sequence, and only the character set's reading changes the outcome.

The test should pin down three things for all four sets. The highlighter's stored states after random edits must equal a full rescan. Each line must agree with the scanner, or differ for an explained reason. Every explained reason must appear. The scanner's own tests and the extraction scripts cover SJIS and GBK byte reading directly, and this test ties the highlighter's line-by-line states to that same reading.